A node's closure can cost far more than its count of kept names shows. A dependency with a long right side reaches many names that start nothing, and that work goes uncounted. The preservation test's choice of whether to walk a schema's members instead of keeping a node's closure is then biased. The work accounting and that choice should reflect the names actually reached.

Today closure_nodes tracks per node only `names`, the names it reached and kept to process. In process_next, `run` bumps work_.dependencies and then calls `reached` for each name on the applied dependency's right side. Those right sides add nothing to the work totals. So a dependency like c0 → c1..cn costs a long loop but looks free. preservation_test::unfinished compares `names(n)` with the schema's walk size, and it ends up favouring a closure that is really more expensive than walking. I'll add an `offered` counter per node, bumped on every reach call whether the name is kept or not. I'll expose it and use it in unfinished instead of names. I'll also add the right side's size to work_.names in both process_next and closure::apply, so the counted work includes every name reached.

Counting in reach rather than in run covers every path that offers a name, repeats included. The work ratios in the cost test will rise. The "chain entries" case moves from about 0.27 toward 0.34, so its bound needs loosening to 0.4, with the comment updated to explain the new counting. I also want a hostile input for the cost tests: decoy schemas whose closure reaches c0 and its wide right side but never e. That would pin down that we now walk instead of paying for those closures repeatedly.